The source tree mixes formatting conventions. Some files bind `&` and `*` to the type (`const std::string& text`), and others would bind them to the name. Header includes are ordered inconsistently: a test file lists its own subject header among the others rather than first, and some `<...>` standard includes are out of alphabetical order. Short functions are sometimes written on one line, and aligned initializer tables carry uneven padding. I want the code brought into line with one consistent style, the one the formatter produces, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now the code attaches reference and pointer declarators to the type. Examples are `Ui& ui`, `const L_2D_Object& source`, `const L_2D_ObjectList* lists[5]` and `reinterpret_cast<const char*>`. In the pedalboard test file, `organ3d/Pedalboard.h` sits in the middle of the alphabetical include block instead of coming first as the header under test. The standard includes in the pedalboard source list `<cmath>` before `<algorithm>`. `Truncate` in the 2D object code is a one-line function body. The `profile` initializer in the pedalboard test has alignment padding that does not match a clean column layout. None of this is wrong as code. It does make any run of the formatter produce churn, and that hides real edits.

The cause is that the files do not match what the formatter produces with the project's intended settings. Those settings appear to be right-aligned pointers and references (`Ui &ui`), the main include placed first in a test, sorted include blocks, and no short functions on a single line. I could fix only the files I happen to touch next. That would keep the style mixed for longer and spread the reformatting across unrelated changes. Doing it in one pass keeps each later change easy to read.

The whole job is mechanical, so the real risk is accidentally changing tokens. In the test, the `profile` vector must keep exactly the same fourteen points. Only the spaces between braces move, for example `{20, 21},  {20, 42}` becomes `{20, 21}, {20, 42}`. The `Occurrences` and `Points` helpers, the `arc`/`key22` references, and the `key` reference in the click test change only where `&` sits. Moving `Pedalboard.h` to the top is harmless and also confirms that the header compiles on its own. Across the other files, I need to check that the reordered `<algorithm>`/`<cmath>` includes do not depend on their order. I also need to confirm that the fuzzer entry point's signature still matches what libFuzzer expects, which it will, because only whitespace moves.

For verification, I want the existing tests to pass unchanged. That covers `ProfileKeysAndPlanks`, with the same profile points, key pitch and key 22 corner, and `DisplayAndClickTest`, where the click still returns 1. No new test is needed, because behaviour does not change. A useful extra check is that running the formatter again on these files produces no further edits. The build should also compile cleanly with the same warnings as before.